When a sign is on a pseudo-terminal, the send tool reports "n of m bytes … sent" as though the sign took them. A pseudo-terminal cannot tell what its reader consumed, so that count is only what was handed to the link. The report should say so, and the sender should let callers tell which kind of count they are getting, so nobody reads it as delivery to the sign.

Today TSignSender's OnProgress is documented as "taken" bytes: 0 of m when the stream is built, then after each run or piece. The name suggests the link knows what its reader took. For a serial device backed by a pseudo-terminal that is false, because the count is just what we wrote. I want progress to be what the sign acknowledged where the link can know that, and otherwise the bytes handed to the link. Renaming the callback parameter to "sent" and documenting both meanings fits that. It also now reports whenever the count grows rather than at fixed points. I considered keeping one meaning and hiding the pseudo-terminal case, but callers need to phrase the line differently.

So I add a handed_ flag with a Handed() accessor. It describes the running or last send, so it probably needs setting at the start of each send according to the link. The tool's output then appends " handed to the link" after "bytes". The send-tool test expects that suffix for the two pseudo-terminal signs and a plain "bytes" for the two network signs. The sentIn regex has to accept the optional suffix.